qorlog always speaks English, even on a desktop set to German, and a German translation already exists. Every text the user sees should come in their language: the windows and tray, but also the command-line output for help, version, registration and the report, and the message about a bad command-line argument. The log file itself should stay as it is, whatever the language. The German translation also has to be installed with the program, so that an installed qorlog finds it and not only a copy run from the build folder.

Right now main() never loads a translation. It builds a QCoreApplication in runWithoutWindow and runReport, or a QApplication for the window path, and every QCoreApplication::translate call falls back to the source English. There is already an installTranslations helper, probably in Translations.h, which takes a QLocale and a list of folders. translationFolders derives those folders from the application directory. So what is missing is a call at each place an application object comes into being. Translators need such an object and applicationDirPath needs it too, so the call has to come right after construction. A single call early in main() would run before any application exists. I wrap the call in a small installUserLanguage helper using the default QLocale, so the three paths stay the same.

The awkward case is a command-line parse error. parseCommandLine runs before any application object, so options.error is already built in English. I don't want to make parsing depend on an application. Instead, on the error branch I create a QCoreApplication, install the language and parse the arguments a second time, only to get the error text in the user's language. Parsing is cheap and has no side effects, so doing it twice costs nothing. The "Try '%1 --help'" line then comes out translated too. In the window path I install after setQuitOnLastWindowClosed and before the single-instance guard and splash, so the first visible text is already translated. The log file path and log contents do not depend on the locale, and I note that beside the helper.

Outside main(), the build has to install qorlog_de.qm under share/qorlog/translations, and translationFolders should look there relative to the binary. The install test gets a row asserting that file lands in that path.